The four-double vector helpers (the lane type, load, store, broadcast), the target-clones macro and the -Wpsabi suppression are copied into both the dense kernels file and the packed triangle file. These copies should live in one place, so the two kernel files cannot drift apart and a later change to the helpers is made only once.

Right now this file defines its own DORSANE_VECTOR_CLONES macro. Under x86-64 GCC (not clang) that macro expands to target_clones for avx512f, avx2 and default. The file also suppresses -Wpsabi and, in an anonymous namespace, defines the Lanes type as a 4×double vector_size type, with memcpy-based load and store and a broadcast. packed_triangle has a copy of all of this that is nearly word for word the same. My plan is to move it into a shared model/vector_lanes.h, put the helpers in a vector_lanes namespace, and pull in Lanes, load, store and broadcast with using-declarations. That way the kernel bodies below keep compiling without edits. I prefer that to qualifying every call, because it keeps the change small. Once the copy is gone, <cstring> is no longer needed here.

Some things need care. The header has to keep the helpers always_inline. It also has to carry the macro and the pragma, because the kernels still use DORSANE_VECTOR_CLONES. The -Wpsabi pragma will now apply to every file that includes the header, so that should be checked. A test should show that the dense kernels and the packed triangle still give bit-identical results to before, under every clone target.